When the securities listed in the symbol-index files cannot be stored in a database, the user either gets no clear notice or gets one that is not useful. Wanted: when a database opens and refuses to store those securities, the user is told exactly once for the whole folder, not once per file. The notice names the database and gives the cause in plain words, such as a failed write, a failed operation or a disk error. It never shows a raw result code. An unknown failure still gets a readable sentence with its number, so users can act on it or report it.

Today the tests reach index-file reading through the downloader class: they call `QxWebDataDownloader::readSymbolIndexFile` and `QxWebDataDownloader::mergeSymbolIndexFiles` as static members. Reading, merging and storing index files is its own concern, apart from downloading prices. I am giving it its own header under the webproviders plug-in and making the two routines free functions. The tests that read files, merge a shipped file into the user's file, or check a missing or empty file leaves the map alone then call them directly. Their behaviour stays as it is: a missing or empty file keeps `{"A","a"}`, and a merge keeps the user's descriptions and sorts.

The real need is the failure path. When `QxDataChangeReactorMgr::instance()->notifyDatabaseOpened` fires, the index files' securities are written into the database, and that work ends in a commit. If the commit returns an error, the user should hear about it. It should be one sentence for the folder, because one refusal would otherwise repeat for every index file. The sentence names the database in quotes, here "memory" for the in-memory test database, and then gives the cause. The cause wording belongs to the code that stores the index. I will map a few result codes to sentences: eSqliteError becomes "The database could not write the change.", -1 becomes "The database could not carry out the operation.", and -10 becomes "A disk error occurred while the database was read or written.". Anything else becomes "An unexpected error occurred (number N).", so an unknown code still gives something readable rather than a symbol name.

To drive that path I will subclass MemDatabase in the test. The subclass overrides `commit` so it lets the base class commit and then returns the chosen code. The in-memory state stays consistent, and only the reported result changes. One case table covers all four codes, each under SCOPED_TRACE. For each case the test asserts exactly one notice, checks its full text, and checks that `wptest::namesACode` is false for it. Before relying on that I still need to look at how that helper decides. It must not flag the "(number 1000)" fallback, which is meant to carry a number in words.

While I am here, the two existing tests that collect notices register a sink with `qxSetUserNoticeSink` and clear it at the very end. If an ASSERT_EQ on `told.size()` fails first, the function returns early and the lambda stays installed with a dangling reference to a local vector. Later tests could then write into freed memory. I will switch both to the scoped `wptest::Told` holder and bind `told` to its `texts`, so the sink goes away however the test ends. The new test uses the same holder.

Edge cases to keep in mind: the notice must not repeat when several index files exist. Each case makes a fresh database, so the count resets properly after `told.clear()`. The database is an object smart pointer, so it is released at the end of each loop iteration. The existing large-file and disk-full tests keep their expectations, such as "65,535" and "2 securities" in one notice, and no notice on the next start once the disk has room.

Other code must change too. The downloader's former static members move to the new file, and any callers in the plug-in need updating. The index-storing code needs the once-per-folder notice and the code-to-words mapping. The tests should pin down the exact sentence per code, the single notice, and the absence of raw code names.